When the service data holds tasks under the "inactive projects" box, the task list drops them. In box order only the "[inactive projects]" heading appears, and in context, project and priority order those tasks are missing altogether. The fetch chain does not store tasks there today, but the list should read that box the way it reads every other box. That way no task in the data is silently hidden, and the list matches what the data actually holds.

buildDisplayList today collects tasks from only the first `sourceCount - 1` sources. It treats the inactive projects step as a heading-only source, on the assumption that its tasks were merged into the other boxes. So `sourceTasks` and `sourceEnd` are sized to `taskSourceCount`, the loops stop one short, and the box-order branch appends the inactive projects heading by itself after the loop. Any entities stored under that key never reach `tasks`, so the context, project and priority orderings lose them as well. The fix is to drop `taskSourceCount` and run every loop over the full `sourceCount`. Then the inactive projects box gets its tasks in box order like the others, and the separate trailing header append goes away. The reserve already counts `sourceCount` headers, so it stays right.

The oracle's `tasksOfBox` has the same special case, returning an empty list for "inactive projects". It has to go too, or the differential test would disagree with the list. The tests should pin down several things. In box order, tasks under inactive projects appear after that heading. In the other orderings, they sort in alongside tasks from the other boxes, with their context, project and priority resolved. A task with no fields falls under "No context", "No project" and "Priority: None". The differential test should also run a generated account with tasks copied into that box.